The main window class is hard to work on. One routine builds every control. Each signal connection repeats the same error-handling wrapper. The Options menu passes bare integers around. The rules for what a handler may do while a drawing is running are never written down. The code that shows the traced net over the picture is bundled into one step, although a drawing, a repaint and a net edit each need a different part of it. I want the window split into clear, documented pieces with the same behaviour. The layout is designed for 11-pixel text and should keep that size on any platform.

Today the header declares a single `BuildControls` that creates the view, the panel, the readout, the status line and the tick widgets, and connects all of them. Every handler has to go through `Run` so that a run-time error ends in a message box rather than a crash. That means each connection repeats the same wrapping, and a slip there loses the error handling silently. `EnMenuClick(int tag)` takes numbers whose meaning is found only by reading the menu construction. The comment on `Run` mentions only errors and deferred edits, even though the real contract is wider. While `model.busy` is set, window events keep arriving, and each kind of handler reacts differently.

I'll split construction into named steps: view, panel, readout, status and dialogs, ticks, object names, and wiring. `BuildControls` stays as their caller. For the wiring I'll add a small template that connects a signal to a handler run inside `Run`. Some handlers want the signal's arguments and some want none, so an `if constexpr` on `std::is_invocable_v` chooses which way to call. A second helper for argument-free handlers would also work, but it would duplicate the template. The lambda captures the arguments by reference inside `Run`. That is fine because `Run` calls it synchronously.

The menu gets an enum whose values are the items' data. Zero is reserved for "the menu itself was opened", which must change nothing. After it come the movable surface, node editing, the three surface kinds, rational, cube, net, coordinate lines and curvature lines. The numbering must match whatever data the menu items already carry, so I still need to check `BuildMenus` and `EnMenuClick` against it. I'll rewrite the `Run` comment to state the re-entrancy contract. Menu, shape and file handlers refuse with a beep. Typed panel edits and a close are deferred to `RunDeferred`. The draw button and a repaint or expose of the view set `model.stopRequested`. `painting_` forbids dialogs inside a paint event.

`TraceNet` does too much at once. `AlPintar` only needs to draw the traced net over the copied bitmap, without picking a control point. `Dibujala` needs to record that the net was traced for the current size and, in net-editing mode, switch the view into that mode. That means the net over the picture, the net-replacing buttons off, and the drag hint. `CambiaNM` needs to either offer a redraw or, in net-editing mode, retrace the edited net at once. I'll replace `TraceNet` with four narrower members for these four jobs. Any remaining callers of `TraceNet` elsewhere have to be moved to the right one.

Two related pieces come out as members too. One refreshes the knot ticks, spinner ranges and knot box after a resize. The other refreshes the panel after a net is read, falling back to the first point when the current one no longer exists in a smaller net. A static `WindowFont` fixes the font the layout was drawn for. A `showEvent` override is probably where that and the size constraint get settled once the window is shown. `IsPanelEdit` and a per-box set of held keys let the event filter tell whether a typed edit in a panel box is still in progress. That is probably so a deferred edit is not applied mid-keystroke. The map needs `<map>` and `<QSet>`, and the template needs `<type_traits>`.

Tests should cover several things. Each menu tag toggles the right option, and tag zero changes nothing. An error thrown in a wired handler still reaches `ShowError`. A net-size or coordinate edit made while busy is applied after the drawing ends. A repaint during a drawing stops it. Reading a smaller net leaves the panel on point (0,0) with that point's coordinates. In net-editing mode, a resize retraces the net instead of only offering a redraw.